Opening a catalogue is tested against missing files, damaged pages and a stranger's SQLite table, but not against catalogue files that another program has remade with the right table names and wrong declarations. Examples are a key that is not the row key or has no AUTOINCREMENT, a text field declared INTEGER, a view or WITHOUT ROWID table in a table's place, an unknown collation, UTF-16, a three-byte file, a lowercase twin of Dolg.DB, or a folder path longer than SQLite accepts. Each should be refused with the file named and a clear reason, and the catalogue should be left untouched.

The start-fault test builds a table of cases. Each case has a name, a damage function applied to the base folder, the expected error kind, the file the message must name and further words it must contain. For every row, refusedWithTheFileNamed creates a fresh catalogue in a temporary directory, damages it and checks the refusal. Foreign SQLite files come from a local helper, replaceWithSqlite, which removes the file and creates a new one through store::Connection. The fixture now has redeclare and tableWith, and other tests need the same thing. So I drop the local helper and call fixture::redeclare everywhere, which keeps one definition of what "another program made this file" means.

The new cases are the declarations no catalogue from korvalen-base can have. They matter because the rest of the program relies on them. Keys are spliced into statements as integers, and the statement builders elsewhere now take numbers instead of strings. A key column that is not SQLite's row key could hold text such as "0 OR 1=1" and reach a delete statement. Without AUTOINCREMENT, a deleted disk's number and its loans pass to the next new disk. A name declared INTEGER turns "007" into 7. I write most of these through a small helper, declared(file, sql), which returns a damage function, so each row stays one readable entry instead of a lambda. The expected text is the full "поле X объявлено как A, а должно быть B" sentence where the wording matters. In the other rows it is just the distinguishing part: "представление (VIEW)", "WITHOUT ROWID", "COLLATE KLINGON", "UTF-16" or "korvalen-base repair".

Some cases need care when they are built. Our own connection cannot create a table whose collation it does not know. So the collation case creates a normal SprDolgnik table and then rewrites its schema text under writable_schema. The UTF-16 pragma has to come before the CREATE TABLE, or it has no effect. The endless view uses a recursive CTE. The point of that case is that the opening code must refuse from the schema alone and never read the view, or the test hangs. The "dolg.db beside Dolg.DB" case probably depends on a filesystem that tells the two names apart. I copy the real file, so both are valid tables, and the refusal must come from the name clash itself.

The long-path case is different, because the damage is the location. SQLite cannot create the catalogue there in the first place, so I add a pathLength field that defaults to 0. When it is set, the test creates the catalogue in the temporary directory as usual. It then appends 100-character directory names until the path is at least pathLength long, renames base into that deep path and continues from there. With 495, the path to CDBase.DB passes the 504-byte limit the message quotes, and the expected kind is Io, not NotCatalogue. For that to work, dir stops being const and base is computed after the move.

All of these rows go into a separate hostile vector that is appended to the existing faults. The damaged-first-page loop still runs after it, so existing row numbers shift but every case is still listed by name.

The opening code has to produce exactly these messages, naming the file the way this test expects, and it still needs a look to confirm it checks the declared type, row key, AUTOINCREMENT, object kind, encoding and collation before it reads any rows. The test should pin down three things: the error kind, the named file with the wording, and the fact that the folder bytes recorded before the attempt are unchanged afterwards.